When `verify` runs without a usable data file, its report says "Controller: not found". That sends the technician to check the cable when the file is the real fault. The report should say that the controller was not asked because the data file is missing or incomplete. It should still name the file and give the "not found" result.

The help for exit status 2 should also say that verify found differences. No line of any `--help` output may be wider than an 80-column terminal.

Today the CLI test for a verify run with no data file checks only exit status 5 and expects no particular output. The report code prints "not found" whenever there is no port and no controller identity. With no data file, the controller is never looked for, so that wording blames the wrong thing. I plan to make the controller line depend on the result: a file problem gives the "not asked" text, and every other case keeps "not found". I'll pin three lines of the report in the test: the Controller line, File: /site/zlk.ini, and the Result line. That way the wording and the order of the lines are both fixed.

Exit status 2 now covers three cases: a failed procedure, a controller that stopped answering, and verify differences. Its help text becomes "the procedure failed ("Fail!"), verify found differences, or the controller could not be read". That is too long for one line in the exit-status table. I want it wrapped, with the rest indented under the start of the first line, so it reads as "controller" at the end of one line and "could not be read" on the next, indented five spaces. I still need to check whether the help printer already wraps status text at that indent, or whether that has to be added.

For the tests, I'll run the top-level `--help` and `--help` for every command: list, status, diagnose, backup, post-replace, home-adjust, verify, doctor, and report. I'll assert that every line is at most 80 characters, with a scoped trace naming the command. I'll also check the exact wrapped text for status 2. The width check catches regressions in any command's help, not only the one I'm editing. The simulator's help gets the same width check, run with a long program path as well, because its help includes the program's name.